The broker writes every score report and every first sign-in key as its own synced transaction, on the same thread that serves the network. Under load, each fsync stalls every connected client. If an operator holds the data file open in sqlite3, writes fail at once instead of waiting. A damaged file is also only noticed later, as sign-ins start failing. I want writes off the serving loop, with many changes sharing one sync. Nothing should be answered before it is on disk. Writers should wait briefly for a locked file, and a damaged file should be refused at open.

Today ScoreStore opens the file with SQLITE_OPEN_NOMUTEX, WAL and synchronous=FULL. Every report and addPlayer is one transaction committed before the call returns. That gives the "nothing answered is lost" promise, but it costs one fsync per change, paid on the broker's poll loop. No busy timeout is set, so a transaction held by another process makes our statements fail immediately. Nothing checks the file's integrity when it opens.

I want a second store instance owned by a writer thread. The loop keeps one store for reads, so both instances must tolerate concurrent access. Because the connection is opened NOMUTEX, I add a std::mutex to the class and take it in every public call, starting with open, playerKey and addPlayer. Each store then serves two threads safely. For grouping I add a Write record carrying either a Report or an AddPlayer, with its result filled in afterwards. applyBatch runs a batch in one transaction and one sync. Each write runs on its own, so one failure does not sink the others. If the commit itself fails, every result becomes Failed and the call returns false. The bodies of report and addPlayer move into private reportWithin and addPlayerWithin so the batch can call them inside the open transaction. addPlayer needs a three-way KeyResult (Added, Same, Other) because a repeated first sign-in with the same key is fine, but a different key for that id must be refused. I also need to check that the existing callers of addPlayer still behave as before.

open gains a busy timeout, defaulting to 5000 ms. The broker probably wants a short wait on the read side and a longer one for the writer. It also gains a check flag that runs quick_check and reports what it finds in error(). The second open of the same file can skip the check. The destructor should use sqlite3_close_v2.

Tests should hold BEGIN IMMEDIATE from another connection while reports are queued. Nothing should come back done until that lock is released. Once released, every report should be stored, in the order asked, within at most two commits, and the data must survive a reopen. They should also cover the same key being accepted twice and a different key for that id being refused.